The trace fan-out analysis only knows about the subschemas that keywords report through visit_subschemas. A keyword that keeps the default, empty visit leaves its subschemas unmarked. A node reached twice below such a keyword is then walked without the memo, and the walk can blow up exponentially. Forgetting to report subschemas should cost only time, never an unbounded walk.

Today KeywordValidator::visit_subschemas defaults to reporting nothing. The comment treats that as correct for keywords without subschemas and also for propertyNames, whose walks run over names and keep nothing in the trace memo. mark_trace_fan_out only follows what visitors report, so subschemas a keyword forgets stay invisible to it. They never get trace_memo set, even when one trace reaches them many times. I want mark_trace_fan_out to also take the build's arena. Every arena node the walk never met is then marked, together with everything reachable below it, including nodes outside the arena that its subschemas point to.

For this to work, propertyNames can no longer stay silent, or its subschema would look unmet and be marked needlessly. So I am adding at_other_value to SubschemaVisitor. It records the node as met without giving it a place in the instance, and the default comment changes to match. Those met-but-other values must be scanned too, so nodes reached only through them count as met. A test should build a keyword that reports nothing above a chain reaching a node in another build, and check that both are marked. The same setup with the keyword reporting, on a path reached once, should mark nothing.